The songs have no harmony line under the lead. A second voice that plays the melody a third (or another number of scale steps) lower in the song's key, with the same rhythm, would give a twin-lead sound. Writing each of these voices out by hand is tedious and error-prone.

The score-tools header offers helpers that build MML from a chord chart, such as ChordVoice and the arpeggio and bass helpers, along with DrumBars and RestBars. Nothing takes an existing melody and moves it through a scale. What I want is a function that takes a melody, a key and a step count and returns a melody shifted diatonically, so a song can add a channel of RestBars followed by the shifted verse. A plain transpose by a fixed number of semitones would not work, because it breaks out of the key.

The key is a root followed by a mode name. The modes are major, minor, harmonic, dorian, mixolydian, phrygian and lydian. An unknown root or mode should produce a parse error, not a wrong line. A chromatic note keeps its distance from the scale note below it. Each note gets an explicit octave, so the input melody has to set its own octave. Timing has to survive the shift. Start ticks, gate lengths and total length must match the original. I rebuild the melody from parsed events as tied standard lengths, so the original q gate is not carried over and the calling channel sets it. A negative step count shifts upward, and that case has to cross the octave boundary correctly.

The test should pin these down: the exact pitches of a D major third below, including sharp and flat notes; a G minor shift upward that wraps the octave; unchanged rhythm; and errors for a bad root ("Q major") and a bad mode ("C bebop").